When a window with a canvas is dragged to a screen with a different pixel ratio, the canvas image should follow that screen's ratio, so drawing stays sharp and correctly placed. The check for this should happen once per redraw. It should not run on every pixel query, which happens constantly while drawing and would pay the cost each time.

Today fitImage is called at the top of PixelColumn and PixelInside, which the drawing code probably calls once per point or line. Cls does not call fitImage at all. It discards the raster and fills m_image, so the image is only brought to the widget's size and pixel ratio as a side effect of pixel queries. I want the ratio check tied to the start of a redraw. Cls is where a redraw begins, so I call fitImage there after discarding the raster and before the fill. The image then matches the current screen before anything is painted on it.

In the two query functions I keep only a cheap guard: call fitImage when size() differs from m_fitted. A resize between redraws is still caught, but a ratio change is left for the next Cls. This assumes fitImage records the fitted size in m_fitted, which I still need to confirm.

A test should move the widget to a different ratio, call Cls, and check the image's device pixel ratio. It should also check that a resize with no Cls still updates the pixel mapping.